Downloading a vault archive always checks the deciphered file by its backup-archive signature before it may replace a local archive. Callers such as the FTP transfer dialog cannot supply their own check, for a different archive kind or for tests. It should be configurable, with the signature check kept as the default.

Right now `decipherToArchive` deciphers into a hidden staging file beside the target. It then calls `checkArchiveFile` on that file and renames it over the archive only when the check passes. The scope guard removes the staging file in every case. That ordering protects an existing archive from a bad key, but the check is fixed, so nobody upstream can decide what counts as an acceptable archive. I'll keep the staging and rename logic as it is and only make the check a parameter: a `std::function` taking the path and returning `app::Result<void>`. I'm giving it a default of `checkArchiveFile` in the header so existing callers stay unchanged, which also means the include of ArchivePeek moves into the header.

The check then has to be passed down. `VaultTransfer` holds one that defaults to the signature check and hands it to `decipherToArchive` in `fetchRow`. `TF_FtpTransfer::download` accepts an optional one and sets it only when it is non-empty, so an empty function never gets called. Tests should confirm that a failing check leaves the existing archive untouched and leaves no temporary file behind.